The text editor window and the other workbench windows and commands are tied to the concrete main window class. They can only be built against that one class and have to go through its command objects, such as the build commands. The editor should work against the workbench's frame, as the other windows are meant to, so it no longer depends on the main window's internals.

Today TextEditor holds a MainWindow reference and takes one in its constructor. Its Build item reaches the build through main_.buildCommands()->Build1Click(). LoadFile does its own check for an empty path or an unreadable file and shows msg::CannotOpen itself. The same forward-declared MainWindow reference appears in SearchDialog, VarView, SourceView, ErrorWindow, FileLineView, BuildCommands, PrintCommands and SimulationRun. So I am moving the whole set to Frame together, not the editor alone, and the source-window declarations have to drop InstallSourceWindows and take a Frame in EditorWindowFor.

In the header the change is small: swap the forward declaration, the constructor parameter and the member type. The implementation then includes workbench/Frame.h and calls main_.Build1Click() directly. LoadFile uses a shared ReadTextFile helper and keeps its early false return. I still need to check whether ReadTextFile reports an empty path and an unreadable file the way the old inline check did. A test should open the editor on a Frame, check that Build stores changes before building, and check that a missing file makes LoadFile return false with the error shown.